The parameterized test IsFinishedOnceByTheSameTransformationOnly in the DwgWalkStopped suite wraps almost its whole body in an extra pair of braces that serves no purpose. Everything after the two run declarations sits one level deeper than the rest of the file, which makes the test harder to read and easier to misread as a loop or a deliberately scoped section. I want the test body flattened so it reads like the neighbouring tests, with exactly the same steps, checks and messages, and no change in what it verifies for each stop case.

Right now the test declares two runs at the top: run, which goes from "1992" to "2000/7", and other, which goes from "1992" to "2000/8". It then opens a bare block that holds the rest. Inside that block it takes the current TStop, sets a SCOPED_TRACE naming the profile and stop call, and writes a six-entity plan with the tree block. It serves the plan with gCallbackRaiseAt set so the walk throws partway, then checks that the DrawingRunName dictionary is still there. Next it makes sure a walk with the other transformation is refused with EDrawingRunInterrupted, mentions the original range, and makes no callback calls. Finally the same run finishes, and the result is compared with the plan using ExpectTransformedOnce. The record and marks must be gone, and the user xdata "keep" on entity "200" must survive.

Nothing about the block changes behaviour. No name inside it shadows run or other. Nothing declared inside is used after it closes. The closing brace is immediately followed by the end of the function. My guess is that the block is a leftover, perhaps from a time when the body ran in a loop over cases, but whatever its origin, it now only adds indentation.

I could go the other way and narrow the scope: move the refusal step and the finishing step into their own blocks to show the three phases. The code already marks those phases with comments, though, and the later phases depend on files and values from the earlier ones (stopped, refused, plan, what). Separate blocks would force those declarations up front and spread them out. Dropping the braces and keeping the comments is simpler and matches how a single TEST_P body normally reads.

I need to confirm the semantics carry over. The ASSERT_EQ and ASSERT_NE macros return from the enclosing function. Inside the block that already ended the whole test, so early exits behave the same. The SCOPED_TRACE object used to live until the block closed, which was the end of the test anyway, so every failure message is still annotated with what. Destruction order is also effectively the same. The locals that lived in the block are declared after run and other, so at function exit they are still destroyed before those two, just as when the block closed earlier.

Nothing else needs to change. The kStops table, the DwgWalkRecord fixture helpers (File, Serve, Stop, Walk, LoadDrawing, Marked, ResetCallback) and the instantiation are untouched. The strings checked, including the Polish-quoted range in the refusal message and the "the record stays while the run is unfinished" text, stay byte for byte identical. I have to keep the long string literals and the stream chain for the plan JSON exactly as they are while re-indenting, and let the formatter re-align the continuation lines of the multi-name std::string declaration and the ofstream expression.

No new test is needed. What matters is that this test still passes for every entry in kStops, starting with the acad_first_call / acad2018 stop at call 1. It must still fail in the same way if any step regresses: the record missing after the stop, the other transformation not refused or calling back, or the finished drawing showing a double transformation, leftover marks or lost user xdata. Running the suite before and after the re-indent and seeing the same per-parameter results is the check I want.